The interpreter's specialised expression nodes cost too much to compile. Each binary operation is instantiated over every combination of operand kinds, which include local slot, constant, arbitrary node and widened local, and again for the fused store form. The node class count is now large enough that build time and object size are a real problem. I want the number of generated classes reduced considerably, keeping the fast paths for the common loop patterns: arithmetic on a local, compound assignment, and int-to-double widening. Uncommon shapes should still evaluate correctly through the more general nodes.

Today `arith` sends every arithmetic operator, the bitwise ones included, through `binaryNode<T, T, Op>`. That expands the first operand over `FirstOperand<T>` (slot, constant, node) and the second over `OperandKinds<T>`, where for double the list is slot, constant, node, widened int32 and widened int64. Each `BinaryOf` is in turn stored through `storedInto`, which builds a `StoreOf` whenever the result type equals the operand type. The classes therefore multiply: operators times first kinds times second kinds, then doubled for the store variant. Most of these combinations rarely or never appear in loop code, yet they all have to be compiled.

I want to cut the rare factors and keep the hot ones. A constant as the first operand, as in `2 * i`, is uncommon in loops, so `FirstOperand` drops to slot or node. That removes a third of the first-operand instantiations. `operandOf` is shared between first and second operands and currently returns `ConstantOperand` without conditions, which will stop compiling once the variant no longer holds it. I'll guard that branch with `if constexpr (std::is_constructible_v<Kinds, ConstantOperand<T>>)`. A constant first operand then falls through and becomes a `NodeOperand` wrapping the constant expression: slower, still correct. For the int32 path, the char-promotion branch returns a slot operand, which both variants hold, so it is unaffected.

For double, I'll drop the long-to-double widened kind. Mixing a long local into double arithmetic in a hot loop is unusual, and int-to-double, the common case, stays. The `LongToDouble` branch in `operandOf` has to go with it, otherwise it returns a type the variant lacks. That expression then becomes a plain node operand. The `else if constexpr` test still compares `Kinds` to `OperandKinds<double>::type`, so it keeps matching after the alias changes.

The bitwise operators &, | and ^ are rare in loops, so `arith` will build a plain `Binary<T, T, Op>` for `AndOp`, `OrOp` and `XorOp`. That node calls its operands through the generic path and never enters the operand-kind expansion. Shifts and the ordinary arithmetic operators keep the specialised nodes. I'm assuming `Binary` has a `(Type, ExprPtr, ExprPtr)` constructor like the other uses of it, and that it handles a store in the generic way. Both need a quick check. The boolean & | ^ nodes below this function are a separate path and stay as they are.

The fused store is the largest multiplier. I'll restrict `StoreOf` to the case where `A` is `SlotOperand<T>`. That covers `x = x + 1`, `x += y` and `s = i * j`. Any operation whose first operand is a node keeps two nodes, the binary plus a separate store, as comparisons already do. The comment should explain that this trims the class count, not that it is a semantic choice. The `else` branch already handles the fallback, so only the condition changes. Any code elsewhere that names `WidenedOperand<double, std::int64_t>` or a constant first operand explicitly would break and needs a search.

Tests should pin semantics across the shapes that now take the slow paths. That means a constant first operand (`2 * i`, `10 - x`), a long local widened into double arithmetic, bitwise ops on int and long both with and without assignment, and stores whose first operand is an expression (`x = (a + b) * c`). Each should give the same values as before, including the `returnOld` behaviour of a post-increment style store. A check on the fast paths, `x += y` and int-to-double mixing, confirms they still produce correct results.